With BLT_TRANSPARENT, the transparent key is currently taken from column xSrc of the first source row that is actually drawn. A sprite clipped at the top therefore reads its key from a different row, so its transparency changes as it slides off the edge. The key should always be the pixel at (xSrc, ySrc) as the caller passed it, before any clipping, so a sprite keeps the same key at every edge.

Right now BlitToView sets d.key from source.pixels[first], where first is the offset of the first drawn row at column xSrc. Clipping on the left already keeps column xSrc. But a negative y moves the first row down, so the key comes from row ySrc - y instead of ySrc. The reference RefBlit does the same through keyRow. That makes the key depend on where the sprite sits. I will read the key from rect.ySrc * W + rect.xSrc, using the unclipped rect. This code only runs when something is drawn, so that pixel lies inside the source. The negative and out-of-range xSrc/ySrc cases return before reaching it. I have to index from rect, not from first. Clipping to an adjusted origin is what causes the bug.

RefBlit has to change the same way and drop keyRow. The BitBlt header comments also need the new rule. The worked-values test with y = -5 has to expect row 0's K as the key. Row 6's K is then skipped, while the first drawn row's K2 now shows in column xSrc. The x = -5 case stays as it is. BitBlt2x and the rotated paths probably pick up the same rule.